When turning a photo fails because the system refuses the write, for example a full disk, the file-size limit, or a folder that is not writable, the message box gives the C library's English reason even when a language file is loaded. The reason should appear in the language file's words, like the rest of the message, and the photo should stay whole.

Today RotatePhotoKeepingDescription saves errno from whichever of Create, Write or Commit failed. It hands Fail the text from std::strerror, or an empty string when errno is zero. strerror only knows the C library's own wording, so a German user sees German around an English clause. The working-folder warning in the app has the same problem, so I want one shared helper, SystemReasonText, that turns an errno into the loaded language's text. It needs to keep the empty-string result for zero and fall back to strerror when the language file has no entry. Whether it does both still needs a check. I switch both callers to it. The log line keeps strerror, because logs are for us.

A test should set up a language file that maps the EFBIG reason and force the write to fail with FileSizeLimit. It should then check three things: exactly one box appears, that box contains the translated words and not the strerror text, and the photo is unchanged. I also add a German row to the working-folder test for EEXIST.